Tests need a realistic refraction line recorded in the field: three shots whose receiver spreads overlap, with different sources and pre-trigger delays. Today the simulated line only gives evenly spaced shots. Overlapping shots that lie on one another when appended need covering, because grouping and picking by source break there.

The testing helpers already have SimulatedLine, which writes one shot given a spacing, a first receiver, a delay and a source position. The multi-shot tests need a fixed field-like geometry. That is receivers 5 m apart over 0–115 m, 0–115 m and 60–175 m, sources at -2.5, 27.5 and 87.5 m, and delays of 0, +20 and +15 ms. If I describe it as a small constant table and add a thin writer that fills in a SimulatedLine for shot s, every test draws from the same numbers and there are no hand-copied literals. I seed each shot with s + 1 so the three records differ. The writer returns the underlying bool so a test can ASSERT it.

The first two shots share receivers, so appending them stacks traces at the same receiver position. That is exactly the case the gather code must now keep apart by source as well as receiver. The test fixture writes all three shots, and it should pin down that the saved traveltime data keeps each shot's picks under its own source. It should also check that a record showing several shots reports every source.